When a program writing a file is killed partway, by a power loss or a kill, it leaves a hidden temporary beside the target, and nothing ever removes it. These leftovers pile up in the photo folders, and they can stop a photo set from being deleted cleanly. Leftovers from writers that died should be cleared the next time anything is written into that folder. A temporary whose writer is still running, even in another process, must never be touched. Links, and anything that is not a regular file, must be left alone.

Right now `AtomicFile` makes its temporary in the target's own folder. The name is a dot, the target's name, a random hex token and `.tmp`. It loops on `O_CREAT | O_EXCL` until it gets a free name. If the process dies before commit, that file stays forever. No part of this file ever looks for such leftovers, so every crash during a write leaves one more hidden file behind.

I can't just delete every file whose name looks like a temporary. Another process may be writing into the same folder at that moment, and deleting its file would lose its data. Using the file's age or putting a pid in the name would both guess at liveness. I want the kernel to answer instead. Each writer holds an exclusive `flock` on its temporary for as long as it lives. The kernel drops that lock when the process dies, however it dies. A cleaner that gets a non-blocking exclusive lock therefore knows the writer is gone. Locks belong to the open file description, so the writer's own lock also blocks a cleaner in the same process. That lets `AtomicFile` run the sweep on its own folder just after creating its temporary without harming itself.

There is a window between the writer's `open` and its `flock`. A cleaner could lock and unlink the file in that moment. To cover this, the writer checks `st_nlink` after locking. If the count is zero, its name is gone, so it closes the file and tries a fresh name in the same loop. If `flock` itself fails, it unlinks and retries.

The sweep opens each candidate with `O_NOFOLLOW` so it never follows a link. It uses `O_NONBLOCK` so that a FIFO carrying a temporary's name cannot make it hang. It goes on only for `S_ISREG`. Before `unlinkat` it compares the named entry's inode and device with the file it opened and locked. That way it never removes a file that replaced the name in the meantime. Names are matched against the temporary pattern with one to eight hex digits. Everything is relative to a directory fd held through `fdopendir`.

The function should also be public, declared in the header, so other code can call it on a folder too. The photo-set deletion code changes alongside so that hidden leftovers go with the set. A test should fork writers and kill each with SIGKILL mid-write. It should then check that only one leftover remains, because each new writer swept the previous one's. A live temporary must survive another write into the folder and still commit its content intact.